When new scans from a different cell are loaded, a meniscus typed for the previous cell is kept whenever it still falls inside the new radii. Its left fit limit is kept with it, so the new data are fitted from the wrong place. The new data should get their own meniscus in that case. Later scans of the same cell should still keep the typed meniscus and its left limit.

Today UnsetValuesOutsideData clears a kept meniscus only when it lies outside the loaded radii by more than kKeptBeyondData, or at or beyond their end. Suppose a meniscus of 6.26 was typed for a cell whose data begin near 6.25, and a second cell's scans start near 5.95. The old meniscus sits well inside the new data, so it survives along with its left limit. The trouble is that the function has no memory of where the data that the meniscus came with began. I would rather not simply unset any meniscus more than 0.1 cm after the start of the data. Scans of the same cell can begin that far before a typed meniscus, for example a start of 5.95 with a meniscus of 6.10, and that meniscus must stay.

So I'll store a new ScanStore field, meniscusDataStart, and have ResetToDefaults clear it to 0, meaning unknown. A meniscus is then cleared, together with leftFitLimit, only when two things hold. It must lie more than the margin after the new start, and the new data must begin more than the margin before the stored start. At the end of the function the field becomes the minimum of the old start and the new one while the meniscus is still kept, and otherwise the new start. When nothing is known yet, the new check does not run. The header comment needs the new rule. A test should load two cells and confirm that the second cell gets its own meniscus and a left limit near it. It should also load the same cell again and confirm that the typed meniscus and its limit survive.